The fibre count is reachable only as a member of the scan settings class, so the request builder, dialogs, scanner and readers that just need "how many fibres the unit has" must go through the scan settings type. Make the count a standalone constant that any code can use.

Today BuildScanRequest writes FiberNum from CScanSettings::kFiberCount and loops over that same member to emit a FiberN section for each enabled fibre. The other places follow the same pattern: the scan and extra-parameter dialogs size their page arrays with it, and the scanner's Poll bounds the fibre index with it. The count is a fact about the hardware, though, and tying it to the settings class couples dialog headers and the request builder to CScanSettings just to read one number. I move it to a free kFiberCount, probably declared in a small shared header, and switch every user at once. I don't want an alias left on the class, because two names for the same value tend to drift apart.

The output of the request builder must stay the same. FiberNum is still the full count, and the sections are still numbered fiber + 1 for enabled fibres only. I need to check that this file includes the header where the new constant lives. A test should pin down FiberNum and the section names for a mix of enabled fibres, and that the count is still four.